A user_workspace can be built with no logged-in user, but its user accessors (ID, role, names, RFID serial and the RFID comparison) then read through a null pointer and crash with no explanation. Misuse should instead fail with a clear error saying that no user is present.

Right now every accessor dereferences `user` directly, for example `get_user_id()` returns `user->id`. A workspace made with nullptr therefore fails with undefined behaviour rather than a diagnosable error. Returning defaults such as 0 or an empty name would hide the caller's bug. It also does not fit the accessors that return `const std::string&`, because they need something real to refer to. So I will add one private `logged_user()` helper that throws `std::logic_error` with a message saying what is missing, and route all the accessors through it. `has_user()` remains the way to check without throwing.

`compare_rfid_serials` is defined out of line, so its body still needs a look to make sure it uses the same helper. `get_role_string` probably needs the same check. The test should build a workspace from nullptr, confirm that `has_user()` is false, and expect `std::logic_error` from `get_user_id`, `get_role` and `compare_rfid_serials`.